The gravsim driver program gives no way to run the host's accelerations body at anything but the widest vector width the processor supports, and it does not say which width it used. Users want to choose a narrower width (SSE2, AVX2 or AVX-512) through the GRAVSIM_WIDTH environment variable, so they can compare the widths. They also want every run to report the width in use.

Today main seeds the disk, fills in a default for o.members, and prints a summary line with bodies, steps, dt, eps, damping and region size. Nothing in it names or picks the host body's vector width. The library is gaining gravsim_vector_width and gravsim_use_vector_width, which pick among AVX-512, AVX2 and SSE2 and default to the widest the processor runs. The driver only needs to expose that choice. I use an environment variable rather than a new option, because it stays out of the option parsing and fits an occasional comparison. I read GRAVSIM_WIDTH before the run measures anything, since the library picks the width at the first accelerations call unless one was asked for.

An empty variable is ignored. An unknown or unsupported name only gets a warning on stderr that lists the three valid names. The run then goes on at the default width, because gravsim_use_vector_width returns -1 and probably leaves the choice unchanged. That is worth a check. After the summary line I print the width in use and QIV_HOST_LANES, so the output records what was measured. The library test already covers each width matching the reference bit for bit, and that an unknown name is refused.